The relay keeps a record of every finished transfer so that a receiver whose checksum fails can still send a late "StopSend". Nothing ever drops these records, so a busy sender's finished transfers pile up without limit. They should be pruned, while recent ones stay available for that late StopSend.

When a sender offers a file, onRequestSend walks m_transfers to count his transfers that are not complete, skipping the one with the same tie as the new key. It compares that count to kMaxOpenPerSender. Complete entries are passed over in this loop and never removed here, and they probably are not removed anywhere else, because a late StopSend still has to find them. Dropping an entry the moment it completes would break that case. So I want a bound instead, and the same loop is the natural place to count a sender's complete entries next to his open ones.

Once the complete count reaches kMaxOpenPerSender, I erase all of that sender's complete entries in one go with std::erase_if. The erase runs after the loop, so no iteration is disturbed. It also takes a complete entry under the new offer's own key, which seems fine because the new offer replaces it. The refusal for too many open transfers stays the same.

A test should show three things:
- A sender's complete records are cleared once they reach the limit.
- A StopSend still finds a complete record while the count is below the limit.
- Open transfers still count against kMaxOpenPerSender exactly as they do today.